The preview window, the export and the piece writer each work out for themselves where every part of a rebuilt file goes: which entries are written, in what order, and at what file offset. They can drift apart. For example, an overlapping entry the export leaves out can still shift the preview. Each entry's copy start is also kept as text and parsed again at every use. I want one account of the output layout that every writer follows. It should give the same file length everywhere, stay sane on absurd lengths, and stop cleanly at an entry whose copy start is unusable.

Today the export's Write_Result walks the entries itself and calls a per-entry writer in the right order. That order is the head first when HeadFlag is 1. For layout 0 the movie header comes next, then the data entries. For layout 2 the data entries come first and the movie header goes last. Entries flagged ChongHeFlag are skipped. Separately, the preview's Fill_Window walks the same array again with Copy_Range, Get_CopyStart and its own skips for fill and trailing pieces, and it does not look at ChongHeFlag at all. So the preview and the export agree only by convention, and an overlap entry is one place where they already differ. A third copy of the logic lives in the piece writer, which parses FragmentLastErySoff out of a string that may carry spaces or junk.

The cause is that nothing describes the output as data. My fix is to compute a layout once from a TRebuildResult. It is a list of parts, each naming its entry (with -1 for the synthesized head) and whether it is usable. Each part holds pieces of three kinds: a head, a zero fill, or a copy from a source offset. Each piece has a file offset and a length, and the layout carries a total length. The export then writes that layout, the preview window reads the media parts from it, and the length function should agree with it. I prefer this to patching Fill_Window to mirror the export's skips, because that would leave three walkers to keep in step. With a layout, adding a rule means changing one function.

FragmentLastErySoff becomes an optional 64-bit offset instead of text. A negative value means the copy start is not a place on the medium. That makes the part unusable, so it carries no pieces and the writer stops there with a Corrupt outcome. It must not write later parts at shifted offsets. Whatever is already written stays, so a file with a good movie box followed by a bad entry ends up holding just the movie box. The piece writer's tests drop the whitespace and "12x" parsing cases in favour of an integer and -1.

Several edge cases need care. Only the first Fragmenum entries count, so an entry past that is left out. A layout value the export does not know writes the head only. With no media, only the movie box is written. Lengths near INT64_MAX must not overflow when offsets are summed, so file offsets and the total saturate at INT64_MAX through checked arithmetic. The layout text is then still well defined.

The piece writing also changes. Put and Stopped become members of a small sink that knows whether the operation's counters and stop flag apply. A preview sample built beside a running operation should touch neither. The export loop in the other file shrinks to building the layout and writing it. The window code needs helpers to find the movie header's part and to pick the media parts: for layout 2 the head and data entries, for layout 0 only data entries.

For the test, I render a layout as compact text, with one segment per part, each piece's kind, offset and length, and the copy's source offset. I check it against cases covering movie-first with a trailing fill and an omitted overlap, a head with media and the movie box last, movie-only, an uncounted entry, an unusable copy start, saturating lengths, and an unknown layout. For each case I also check that the length function matches. Then I write two cases to disk. The good one should carry the head template and the BE64 size, the copied slices and the zero fill at the layout's offsets. The unusable one should return Corrupt and hold only the movie box.